The batch tag writing commands (Write ID3v1 tags on F5, Write ID3v2 tags on F6, and the two tag-removal menu items) are not hooked up. Wire them in. The ID3v2 writer's state must last for the whole program run, so that choosing Ignore in its delete-failure box keeps holding until the program exits instead of the box coming back on every command.

Today the application context holds the dialogs port, the file list, and the undo list for preset renames. Nothing in it owns state for the ID3v2 writer. The new menu handlers (WriteTagsMnuClick, KillTags1MnuClick, KillTags2MnuClick) each need an Id3v2WriteSession, and that session records the Ignore choice made in the delete-failure box (IgnoreDeleteErrors). If each handler built its own session, the choice would be lost after one command. A global would hide that ownership. So I keep one Id3v2WriteSession as a member next to undo_ and expose it through TagWriteSession(), the same way Undo() is exposed. The MainForm connections then pass context_.TagWriteSession() in.

The context needs to include tags/Id3v2Write.h. The member probably needs to be default-constructible, and I still need to check whether its boxes reach the host through the handlers. A test should check that Ignore, once chosen, suppresses the box on a later write or removal in the same run, and that a fresh context starts without it.